Progress reporting builds the full status text on every report, even when it will never be printed. Off a terminal, only one line per tenth of progress is written, so most of that work is discarded. The intro recorder reports from its per-frame hook, where this wasted formatting and string building matters most. Reports should cost nothing when not shown, and output should stay byte-for-byte the same.

Today `ProgressLine::update(fraction, text)` decides whether a line is due and returns a `std::string`. On a terminal that string is the text wrapped in a carriage return and erase-to-end; otherwise it is the text plus a newline, or empty. Because the text is an argument, every caller has to format it first. In `keepFrame` that means an `snprintf` into a buffer, a string conversion and a temporary on every `progressEveryFrames` frame, though in line mode most results are empty. I'll split the interface: `due(fraction)` only answers and updates `shownTenth` (or `drawn` on a terminal), and the caller formats only when it returns true. The framing comes separately from `start()` and `end()`, which probably return plain `const char*` so `fprintf` can take them as `%s` with no allocation. `finish()` becomes `const char*` too, so its `fputs` needs no `.c_str()`.

In `keepFrame` I keep the frame-count check first and short-circuit into `due`, so `shownTenth` advances only on the frames that reported before. `done` is computed ahead of the check, which is harmless. The xmplay render and play paths need the same `due`/`start`/`end` shape. Tests should pin down identical bytes in both modes (for example "\r0\x1b[K…\n" on a terminal), empty output with no updates, and a `finish` that closes the line only once.